Today a responder answering beside an exchange window keeps its own statistics and its own log. Its requests and answers therefore never show up in the window's counts or in the window's log file, even though they belong to the same run. Its rule table is also fixed once it starts, so a rule cannot be added, changed or moved while it answers. I want a responder that counts and logs into the window's run, and that can take an edited rule table without restarting and without losing each rule's hit counts.

The responder counts every request through stats.CountReply and every sent answer through stats.CountSent. It records through its own recorder, and StartLog, StopLog, LogPath and Log all go straight to that member. So a front end that runs a responder next to an exchange ends up with two sets of numbers and two log files. The exchange side gets SharedStats and SharedRecorder accessors for this. I redirect every use through two pointers, statsInUse and recorderInUse, which default to the responder's own members. A ShareRecords call points them at the front end's objects. This keeps a standalone responder unchanged and avoids copying or merging counts after the fact. The catch is lifetime: the front end's stats and recorder must outlive the responder, and I state that in the comment. Stats() and LogPath() then have to read through the pointers too.

For live editing, SetRules replaces the rule set and takes the counts the caller has carried over. It resizes that vector to the new rule count so state.counts never falls out of step with the rules that AnswerFrame indexes. The framing the responder started with is meant to stay, and I note that, though I still need to check whether it is read from rules anywhere after start. A test should pin down that answers are counted in the shared stats and that the counts survive a rule edit.